Closing the main window throws away any values typed into the batter grid, the games per order, the patterns or the report boxes since the last Load, Save or Simulate, with no warning. The window should ask before closing, with no as the default, and stay open on no.

Today the Qt MainDialog closes on Escape, on the close box or through accept() once readControls succeeds, and nothing compares the fields with what was last loaded, saved or simulated. I could compare the WindowModel instead. But readControls can refuse invalid text, and a half-typed value that does not parse is still something the user would lose. So I snapshot the controls' own texts: the grid cells, games per order, the patterns, and the report boxes as "1" or "0". The status line is left out because the window writes it itself. The snapshot lives in a small EnteredFields class with remember() and changedSince(). changedSince() reports a change when the stored vector is empty, which also covers the time before the first remember().

MainDialog needs an m_entered member. It calls remember() after showing the model at start, after a Load or Save that succeeds (once the model is shown again), and after a Simulate reads the controls. Overriding done() catches every way of closing, and there it asks msg::kConfirmClose. Tests should check that changedSince() is false right after remember(), turns true when one cell or one checkbox changes, and goes false again once the value is restored.